ScanOfARealTree is flaky. A scan of a tree this small can finish before the drive probe answers, and a probe left over from an earlier test can hold the next scan back. Either way the drive kinds come out "unknown". The test should run the same way every time. This file also has to keep compiling now that the measured type has moved into the fs module.

Right now ScanOfARealTree calls tree_initialize and then waits for completion straight away. The tree is tiny, so the scan can finish and the first completed tree_get can freeze the scan's record before the drive probe has answered. That leaves the kinds "unknown". A second cause is a probe still running from an earlier scan in the same process, which would leave the new scan without drive facts for good. I will use the harness helpers. The static wait_no_drive_probe waits for scan_measurements::probe_in_background::RUNNING to clear before the scan starts. wait_drive_probe waits, after tree_initialize, until api->measurement.value reports drive_facts(), and it does this without calling tree_get, because that call itself would freeze the record. Adding a sleep or retries would only hide the race.

Separately, the measured type now lives in fs, so the set_measure_as_admin lambda in PlatformAccessSandboxedEvenWhenEmpty must return err::Result<std::vector<fs::Measured>> instead of the elevated one. The behaviour of that test does not change.